When the program runs with no visible display, for example under the offscreen or minimal Qt platform, message prompts should not open modal dialogs that nobody can answer. Today the only way to avoid that is an environment variable that tests set, and the window, the splash and the prompts all consult it. The program should pick the right prompt from the platform it is actually running on. In that case prompts should print to standard output and answer on their own. Dialog text should also show exactly as written, never read as rich text.

Right now QtPrompt::Ask begins by calling NonInteractive(), which only checks whether FONEL_TEST is set. When it is, Ask prints the text to stdout, flushes, and returns Ok for an Ok-only prompt and No for anything else. Otherwise it builds a QMessageBox. The window also owns a QtPrompt that SetupShell creates, and the splash load step skips itself through the same NonInteractive check. So headless behaviour depends on a variable the tests have to set, and a headless run without that variable blocks forever on box.exec().

The cleaner split is two prompt classes. ConsolePrompt holds the printing behaviour unchanged. QtPrompt only shows dialogs. A factory, MakeProgramPrompt, looks at QGuiApplication::platformName() and returns ConsolePrompt for "offscreen" or "minimal" and QtPrompt for every other platform. This means the decision is made once, where the program context is built, and the window just takes the prompt from that context. Tests give the window a ScriptedPrompt through a test context, so they no longer need FONEL_TEST or FONEL_HOME. The splash step can then drop its NonInteractive guard and rely on gShowSplash alone. The factory has to be called after the QGuiApplication exists, or platformName() returns nothing useful, so the call site needs a look.

While I'm in QtPrompt I'll also set the box's text format to Qt::PlainText, because QMessageBox guesses rich text and a message containing markup-like characters could render wrongly. Tests should pin down three things: ConsolePrompt's answers for Ok-only and for other button sets, the factory's choice on the offscreen platform, and that a window built from a context uses the prompt it was given.